The main window is awkward to use from the keyboard. After a button, a cell of the list or Enter in the entry panel runs an action, the keyboard focus stays wherever it happened to be. The user has to reach for the mouse or Tab around before the next key does anything useful. Undo and redo, whether from their shortcuts or from the undo bar's button, leave the focus on a bar that is about to disappear. The wanted outcome is this: after each action the user takes, the focus goes to where the next key belongs. That is a field of the open entry panel, the open panel over the list, or the list itself. The mark-mode switch is the exception: its focus stays put, so that pressing Space a second time does not mark a row.

Today connectSignals wires almost every control through the small `on` helper, which wraps the member handler in guarded. So a store error ends the action and its text is shown, but nothing more happens. The grid's clicked signal and the price field's key filter call guarded directly too. Undo and redo are connected straight to undoLast and redoLast, because those already guard themselves. None of these paths decides afterwards where the focus goes.

The header will declare command and placeFocus. command runs the action guarded and then places the focus on an entry field, the panel on top, or the list. Because almost every user action already funnels through `on`, the cleanest move is to swap guarded for command in that one lambda. Two places that bypass `on`, the grid click and the PriceKeyFilter callback, get the same swap. Adding placeFocus calls inside each handler would scatter the rule and miss some paths.

The checkbox is different. It is a toggle, and if the focus jumped to the grid after it, the next Space would act on a row instead of flipping the switch back. So ckb_markmode keeps a plain guarded connection, with a comment saying why. Undo and redo stay outside command because they guard themselves. Their lambdas simply call placeFocus after undoLast or redoLast. This matters most for btn_rueckgaengig, since the bar and the button that had the focus are gone afterwards.

btn_eingabe_okClick now sets the focus on the faulty field and selects its text when checkEntryNumbers fails. That means placeFocus, which runs after it inside command, must not pull the focus away from a field of an open entry panel. I still need to check that placeFocus prefers the focused entry field over the first one. At the end of connectSignals I call setUpKeyboard, which binds the keys, sets names for assistive tools and sets the Tab order. It has to run after the widgets and signals exist.

Tests should pin down several things. After a grid click or an OK in the entry panel, the focus is in the expected place. A bad quantity leaves ed_menge focused with its text selected, and a bad price does the same for ed_preis. After undo through the bar's button, the focus lands on the list and not on a hidden widget. Toggling ckb_markmode with Space twice returns it to its start state without marking a row.